The capitalize filter should behave like Python's str.capitalize(): title-case the first character, lower-case the rest, and use full Unicode case mappings ("ß" becomes "Ss"). Lowercasing should also give a final sigma "ς" at word ends, in capitalize, swap_case and title_case alike.

Today f_capitalize goes through a local capitalized helper rather than the unicode module. swap_case and title_case lower each character alone with to_lower on its own one-character slice. Without context, a capital sigma always lowers to "σ". I want a shared helper, append_lower, that gets the whole string and the character's byte range instead of a slice. That way it can look backward and forward. For U+03A3 it walks back over case-ignorable characters until it finds one that is not, and if that one is cased, walks forward the same way. It emits "ς" only if something cased comes before and nothing cased comes after. All other characters still go through to_lower.

The new unicode::capitalize uses append_title for the first character, so "ß" becomes "Ss", and append_lower for the rest. I declare it in the header and update the comment there. The old capitalized helper probably has no callers left and needs a look. Tests should pin "ß" capitalizing to "Ss", "ΣΑΣ" lowering to end in "ς", a lone "Σ" staying "σ", a sigma followed by ignorable characters such as apostrophes, the same rule in swap_case and title_case, and empty input.